On SDL's software renderer, additive soft dots are slow. Each one goes through the renderer's stretched additive copy of the dot texture, and for the small-to-medium dots used for glows and sparkles that is SDL's slowest path. A scene full of them costs far more per frame than it should. I want these dots drawn noticeably faster on the software renderer. They should look the same as the renderer's own additive copy, stay within the clip and the window, and keep memory bounded. Other renderers and render targets should behave as they do today.

Today `dotAdditive` multiplies the alpha by `veiledLight(f)` and hands `f.dot` to `gpuBlitAdditive`, stretched to `side` x `side`. On the software renderer that means SDL scales and adds one pixel at a time. The coverage routine in the gpu layer already blends a one-byte mask into the window four pixels at a time with SSE2, and it gets an add mode alongside its blend. So what this file needs is an A8 coverage of the dot at the exact pixel size being drawn, and a call to `gpuBlendCoverage` with `Coverage::Add`.

The mask comes from painting the dot with cairo into an A8 surface of `side` x `side` pixels, scaled by side/64. I'm assuming `paintDot` draws in a 64-unit box, and I should check that against how `f.dot` is made. I copy the bytes and stride into a `std::vector` and destroy the surface. The pixel side is `lround(side * gpuScale())`, since the mask goes onto the window and the window's pixels are scaled from the logical side. I keep the masks in `State`, keyed by pixel side in a `std::map`, much like the cloud masks are kept. Dots change size as they animate, so many sides can show up. Each mask records the frame it was last used, and no more than once per `kDotMaskKeepFrames` (120 frames) I sweep out the ones unused that long with `std::erase_if`. Sides above `kDotMaskMaxPx` (256) are not cached at all and fall back to the renderer's copy, so a single huge dot can't pin a large buffer. Painting once per size and reusing it is better than repainting every call. It is also better than drawing with cairo straight into the frame: the renderer path already exists, and the coverage routine gives the same result as SDL's additive copy.

Edge cases come next. A side of zero or less after rounding returns null. A failed surface creation returns null too. `gpuBlendCoverage` itself returns false off the software window, for example on a render target. In each of those cases I fall through to `gpuBlitAdditive` with the same precomputed alpha, so nothing is lost. I also check `gpuSoftware()` before touching the cache, so that hardware renderers never paint masks. The corner passed in stays logical (`cx - side / 2`), matching what the coverage routine expects. The colour is split into 0..255 channels.

Other code has to change with this. The coverage entry point needs the `Coverage` enum and the add arithmetic in both its SSE2 and scalar paths. The add result is held at 255 with saturating adds, and the frame's alpha byte is kept. The new parameter defaults to `Blend`, so existing callers are untouched. This file needs `<map>`.

Tests should pin down that adding through the mask matches `gpuBlitAdditive` of the same soft picture within a small channel difference. That should hold at an interior place, at places hanging off the window's edges, and under a clip, where pixels past the clip stay the background colour. A mask width that isn't a multiple of four exercises the scalar tail. The existing blend comparison should run beside it, looping over both modes.